The version string "1.1" is written out by hand in several places: the window caption, the progress window's title, and the AppVersion value saved in the settings. These copies can drift apart whenever the version is bumped. The version should come from one source so every place reports the same value.

Right now TMainForm::WriteSettings stores AppVersion as the literal "1.1". The header separately defines AppCaption as "Veltrano 1.1", and TProgressForm::SetNormalLook passes "Veltrano 1.1" as its own literal. A release bump means finding and editing each one. A missed copy would leave the saved settings claiming an older version than the caption shows. I plan to put a shared version header, convert/version.h, next to the converter code and have it expose the bare version and the name-plus-version as constants, kVersion and kProgramNameAndVersion.

Here I write kVersion through QString::fromLatin1 with its data and size. I use an explicit qsizetype length rather than a null-terminated pointer, probably because the constants are string views. The header already includes version.h for AppCaption, so WriteSettings can probably see kVersion without a new include. A test should check that the stored AppVersion equals kVersion and that the caption starts with the same version text.